Every test suite that needs a temporary directory builds its own. The workspace layout tests, the fs tests, the open-beneath tests, and the tooling, memory and workflow helpers each read OVRA_TEST_TMP, fall back to the system temp directory, pick their own naming scheme, and clean up in their own way. This is repeated and slightly inconsistent code. I want all of these tests to get their scratch directories from one shared place, with the same location rules and cleanup. Separately, the workspace layout module should stop owning the nanosecond clock, so its tests no longer cover it.

Right now EnsureDirsTest builds its directory by hand in SetUp. It starts from OVRA_TEST_TMP or temp_directory_path() and appends "workspace_layout_" with the pid and a static atomic counter. It then runs remove_all followed by create_directories, and TearDown runs remove_all again. FsTest does the same thing with a "support_fs_" prefix. OpenBeneathTest, the tooling Scratch, the memory ScratchDir and the workflow Scratch use mkdtemp with their own patterns instead. The tooling one also restores owner permissions before removing. Keeping several versions of the same helper means they drift apart, so I'm moving them all to a single ovra::testing::ScratchDir in a shared header.

In this file the fixture becomes a ScratchDir member plus a const dir_ that is initialised from scratch_.path(). Declaration order matters here. scratch_ must come before dir_ so the directory already exists when dir_ copies its path. Keeping the name dir_ means none of the test bodies need to change. After that, unistd.h and atomic are no longer needed here. cstdlib probably still is, because the ResolveWorkspace tests likely touch the environment, so I'll leave it.

The shared helper has to cover what the old copies did, or the callers will break. That means making the directory under OVRA_TEST_TMP when it is set, and cleaning up even when a test has removed permissions, which the tooling copy handled. The workflow Scratch also accepted an explicit base directory, so I need to check whether any callers pass one.

The layout header is dropping now_ns and now_ns_from, along with its chrono and int128 includes, and its comment now says the module only reads the environment. The NowNs test can't stay in this file. It should move to wherever those functions end up, and I still need to check that. That test should keep pinning down the same behaviour: 0 at and before the epoch, exact nanosecond arithmetic, and now_ns being monotone and plausibly recent.